The 开始创作 page is an empty shell today. It takes the database and status bar and has only an EditShow entry point. There is no way to pick a final by its vowel group and tone, see the matching 平舌音 and 卷舌音 syllables, or write a draft beside them. The page should carry these selectors, two lookup grids and a draft editor, and it should say when the selection is incomplete. Its widgets should also be reachable so tests can drive it without the main window.

At present CreationPage holds only the Database reference and the StatusBar pointer, and exposes EditShow. There is nothing to select or show. I want it to match the shape RhymesPage is taking. That means public widget members named after the form (Panel1, ComboBox1–3, Edit_ok_SpeedButton, Edit_save_SpeedButton, Edit_Splitter, Edit_psy_DBGrid and Edit_jsy_DBGrid, Edit_DBRichEdit) and public handlers ComboBox1Change, ComboBox3Change, Edit_ok_SpeedButtonClick and Edit_save_SpeedButtonClick. A test can then set edit text and call the handler directly, as the window would. I use forward declarations so the header stays light.

Unlike the rhymes page, where "all" sets no condition, every selector here must be chosen before a lookup makes sense. So I add a shared notSet marker, an incompleteMessage, and the private helpers conditionsComplete and conditionText. The tests should pin down several things. All three boxes start on the 请选择 marker in sky blue. ComboBox2 stays disabled until a group is picked, and each group fills the eight finals slots, padded with blanks. The box sizes are 6, 8 and 4. An incomplete selection yields the message rather than a query.